A part search that uses the search index reads its candidates and its rows at different moments. Another program's writes can fall between the two reads. The list could then mix two states of the catalogue. The search should read both from one consistent state. It should hold the catalogue only while the list is read, so other programs' writes are not kept waiting.

Today `rewrite` counts the index hits in one statement. It then returns SQL that runs the FTS MATCH again as a subquery. When the caller later runs that SQL in autocommit mode, a write can land between the count and the real query, so the choice to use the index and the rows come from different snapshots. My plan is to read the candidate rowids once in `rewrite` and embed them as a JSON array that `json_each` looks up. The caller then opens a read transaction before `rewrite` and ends it when the recordset finishes. To decide whether to open a transaction, the caller needs to know up front whether the SQL is a part search. So I split the regex out and expose `isPartSearch`. In the header I document that the caller must run `rewrite` and the statement in one transaction.

Since the rowids are fetched anyway, I can stop once the count reaches the limit, and raise `kMaxCandidateShare` to 32. On the caller side, the code should only BEGIN when in autocommit, and should ROLLBACK if the SQL is not rewritten or preparing it fails. The recordset needs an option to COMMIT at its end and in its destructor, and it must finalize the statement first. A test should pin down three things: a finished search leaves writes free, a write during reading gets SQLITE_BUSY, and the rows read match one snapshot.